The test sources, and the code they exercise, do not follow one layout. Function and test bodies open their brace on a line of its own. Argument lists and parameter tables wrap at a narrow width. Trailing comments do not line up. Running the project's formatter therefore produces a large diff, and every real change arrives with layout noise around it. I want the window-level and frame-size tests, along with the related correction sources and tests, laid out the way the formatter wants them: braces attached, the wider line width used, comments aligned. Nothing the code does should change.

This test file covers GetSensorImageSize, FindWindowLevels and MapToWindow. Its behaviour is fine. Only its layout differs from what the formatter would produce. Every TEST, TEST_P and helper such as Filled, TwoLevel, WithTails and Padded puts its opening brace on the next line. The LevelsCase table under INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis of ::testing::Values and indents each case by eight spaces. The implementation file and the correction tests use the same style: FindWindowLevels has its parameter list split over two lines, and RecordingLibrary packs its calls.push_back arguments together. So the task is to bring the whole group under one configuration, not to patch one file.

I want a mechanical reformat, not edits by hand. The layout the formatter chooses is only stable if every file is run through it; fixing a few spots by eye would leave the next run still producing diffs. So I run the formatter over each affected file and accept what it emits. That includes choices I might not make myself. With the wider limit, the SizeCase entries for 2'639'000 and 0 end up sharing one line in the ByteCounts table, because argument bin-packing fills the line. The LevelsCase entries move up next to ::testing::Values( and are aligned under the first one. The trailing comments in the MapToWindow inversion test also change: the one after the 2999 case gains a space so it lines up with the 255.36 and 254.98 comments below it.

The other files change for the same reason. In RecordingLibrary, the offset and gain push_back calls mix a braced empty initialiser and a constructed Samples in one argument list. The formatter puts each argument on its own line there rather than bin-packing them, which looks verbose but is what the configuration asks for. The include order in the ScCorrection test also flips, putting ScCorrection.h before CorrectionLibrary.h. That is probably the formatter's include-sorting or main-header rule. I need to check it is harmless. Both headers should still be self-contained, and if one quietly depended on the other being included first, the reorder would show that at compile time.

There are a few edge cases to watch. Comments inside the parameter table, such as "Samples above 4095 count as 4095." and the one about the tails reaching t = 10, must stay with the case they describe. The formatter keeps them on their own lines, so they still sit above the right entries. The lambda that names each case from info.param.name stays as it is. Digit separators like 19'199 and 2'639'360 need to come through unchanged. Nothing in the values, the expected WindowLevels pairs or the stride, row and column arguments may move from one field to another.

Other files probably need the same pass. Any remaining sources in these directories that are not reformatted would still show differences under the shared configuration, so I should run the formatter over the rest of the tree and look at whether those files change too. The formatter configuration itself has to be the one that produces attached braces and the wider line width, so everyone who runs it gets the same result.

For verification, no new test is needed, since no behaviour changes. What has to hold is that the suite compiles and every existing case still passes with the same expectations. That covers the ByteCounts table, the Frames table with names like tails_at_threshold and negative_rows, and the full-frame threshold case. A second run of the formatter over these files should also produce no further changes. That is the real check that the layout has settled.